Running the updater can leave a patch unrecorded. When a patch replaces no modules, no backup folder is made, so the record is never written and every later run applies the same patch again. A description whose patch number or version cannot serve as a folder or element name is only noticed partway through. Two runs at once can also collide. I want an apply to always record what it applied, to refuse such identities before touching anything, and to let only one apply run at a time. A second run should say so and exit with a code fleet tools can retry on.

Today the apply writes the record into the backup folder, and that folder only exists because a module was backed up into it. The current test for a description with no modules even asserts that no UpdateBackup folder appears "for the record alone". So nothing is written, EvaluatePatchState keeps reporting the patch as missing, and every run re-applies it. The fix is for the record's folder to be created when the record needs it, while Patch03 itself still never appears. The test should check that the patch folder is absent and that the state query then returns RC_PATCH_IS_LATEST.

The patch identity is used as a name in two places. PatchVersion names the backup folder and the patch element, and Version becomes "QL" plus the version as an element name. A value like "3 hotfix" or "4.20 SP1" cannot be an element name. A value like "03\..\..\qlvictim" names a folder outside the backup folder. An empty one names nothing. Until now such values surfaced late, for example as RC_DECIMAL_CONVERSION_FAILED, and only when compared with a CurVersion. I want one check, run before the record is read and before any file, registry value or folder is touched, that returns RC_XML_ELEMENT_MISSING with the existing "unknow xml evelment!" line. Each bad value should leave things exactly as before, which ExpectNothingTouched checks. The version case needs the registry version changed too, so that a version mismatch doesn't mask the identity check.

For concurrency I prefer a named machine-wide mutex over a lock file. A lock file left by a killed process would block every later run until someone deleted it. With a mutex, an owner that dies leaves it abandoned, and taking an abandoned mutex should count as getting the lock. The lock has to be the first thing an apply does. When another process holds it, the run prints "another update is running!", ends with its own return code, and never opens the machine key or creates the worker semaphore. The query (-c patch) only reads, so it should not ask for the lock at all. It should still answer normally, here RC_RECORD_MISSING, even while another process holds the lock.

The mutex must be released when the run ends and its handle closed. That way OpenKernelHandles returns to zero, and an immediate second apply takes the lock again and finds the patch already latest. The fake layer needs named mutexes with a settable holder (another process or abandoned), a way to ask whether this process still owns one, and call counting for the lock request.

The tests should pin down these things. A modules-free apply ends recorded. Each unrecordable identity is refused with nothing changed. A held lock blocks the apply before any reads, while the query never asks for the lock. An abandoned lock is free, and the lock is released at the end of the run.